The `lingbo-cli keystats` command does nothing useful. It prints "keystats: not available yet" and exits with the usage status. Users want it to race the champion's and the challenger's code tables on an article, the same way `race` does, and then describe each side's key stream on a ten-finger US keyboard. That description covers rows, fingers, hands, bias, adjacent-pair classes, alternations and runs. Users also want to describe an already recorded key stream without running a race. Both modes should offer readable text and a `--json` form, so the figures can be scripted against as well as read.

Right now `runKeyStats` throws its arguments away, prints that the command is not available and returns `Usage`. Everything else it needs probably exists already. The analysis layer appears to provide `keyStats`, `keyStream`, `recordedKeyStream`, `keyStatsJson` and `keyStatsText`, and `cli.h` has the race plumbing: `raceOptions`, `parseCommand`, `prepareRace`, `runRace`, `Args`, `readInput`. What is missing is the command itself.

I want the race path to behave exactly like `race`. So I reuse `raceOptions()` rather than listing `--champion`, `--challenger`, `--symbols`, `--rate` and `--set` again, and I go through `parseCommand` with an `AppSettings` so that `--set` overrides and help work the same way. To those options I add `keys` as a valued option and `json`/`help` as flags.

The recorded-stream mode differs because it takes no ARTICLE. `parseCommand` would probably insist on the positional argument, so I branch before calling it. The branch is taken when the arguments parse, help was not asked for and `--keys` is present. Inside that branch I reject any positional argument with a short message followed by the help text, and I return `Usage` if the file cannot be read. `-` means standard input. In that case there is no file name to show: the JSON name stays empty and the text heading falls back to 键流. The JSON key for this mode is "recorded".

For the race I loop over `Side::Champion` and `Side::Challenger` and collect two things for each side. One is a JSON object keyed "champion" or "challenger". The other is a text block headed 擂主 or 擂客 followed by the entrant's name. A single `print` helper then writes either one indented JSON document or the text blocks joined by a newline. That keeps the JSON output a single parseable object rather than two concatenated ones.

There is one edge case I need to surface. When a side's pass ends with `PassEnd::KeySequenceTooLong`, its stream is empty, and the statistics would silently show zero keys. I warn on stderr that the key sequence would pass `kMaxKeySequence` keys, that this side's race stopped there and that its stream is empty. I still print that side's figures and still return `Ok`. Beyond that, I rely on `prepareRace` to handle an empty article, which the help text promises exits 1, and unreadable tables, which exit 2. That behaviour needs a look, but it should already match `race`. The help text documents the two usages, the options, the JSON fields (name, keys, rows, fingers, hands, bias, pairs, pinkyInterference, rowJumps, alternations, runs) and the exit codes.

Tests should pin down the following. A race on a small article prints both sides with the right headings. `--json` yields an object with exactly "champion" and "challenger". `--keys` with a file gives a "recorded" entry named after the file. `--keys -` reads stdin and uses the 键流 heading. `--keys` together with an ARTICLE gives the usage status. An unreadable keys file gives 2. A side whose sequence is too long produces the stderr warning while the command still succeeds.